The click kinds on list cells exist only as bare integers today. Producers write values like 4 or 7, and the list interaction and page painting code test ranges like "8 to 22". The report view keeps its own partial enum for a few of them. That makes the meaning of each press hard to follow and easy to get out of step. I want one shared, named set of click kinds that every producer and consumer uses.

Right now TStringX::clickKind is set with magic numbers. LogView writes 4 for referer links and LogFilesView writes 7 for the chosen flag. The list interaction, along with the painter's IsLinkKind, decides behaviour with literal comparisons: 5 to 7 acts at once, 3 and 4 act on text, 18, 1 and 23 get their own handling, 22 is the order cell, and 8 to 17 plus 19, 21 and 24 end the press with a rebuild. The report view declares a private ReportClickKind enum with 3, 9, 16 and 17, which duplicates part of the meaning. I'll put a single ClickKind enum next to RowKind and Alignment, with a short comment on what each value does. The reports will import names from it instead of owning values. The ranges have to survive as ranges, so I'll add named first and last values for the selection dialogs (10 to 15). The range tests in HandKind, EndingKind and IsLinkKind will be written against the named endpoints.

Value 20 stays unnamed. The hand range 8 to 22 still covers it, so I'll keep the range form and not try to list every kind. Every value must match the old literals exactly, because producers elsewhere may still write raw numbers, and those still need a look. This is a pure renaming, so a test should check that the hand-cursor, ending and link predicates give the same answer for each value from 0 to 24 as they did before.